Lookups of a child's parent M-script and of the parent's member list build their statements by pasting text between single quotes. This includes the mapping profile keys (version, release, customer) and package, module and table codes. A quote inside any of these changes the statement. Today the generation run just refuses quotes in the client's selection and range values, and values read back from the tables get no check at all. Values containing quotes should be matched literally, so the run should no longer have to refuse them.

Right now `ProfileKeys` returns a plain string. It glues `mprf` in through `CStr(static_cast<long long>(...))` and wraps `vers`, `rele` and `cust` in hand-written quotes. `FindParent` and `MemberList` then append `cpac`/`cmod`/`cflno` or `bpac`/`bmod`/`bflno` the same way. The codes in `MemberList` come from the `Parent` that `FindParent` read from qxmap170, so they are database values, not client input. The up-front `RefuseQuotesInClientValues` check in the generation run never covered them. That check is being dropped because it only guarded part of the input and rejected legitimate values.

I'll have `ProfileKeys` return a `Statement` and pass each value through `TextValue` or `NumberValue`, the same as the neighbouring split-field, variables and profile queries. Escaping the quotes by hand at each call site would be the obvious alternative. It would spread quoting rules across every query and is easy to forget in the next one. Keeping the values separate lets `Query` handle them in one place.

Several things still need a look. Any other caller of `ProfileKeys` that treats the result as a `std::string` must now accept a `Statement`. `"Select ... " + ProfileKeys(child)` needs a string-plus-`Statement` overload. Error messages such as the one built from `child.TableCode()` stay plain strings, and `Parent::Code()` is unaffected. A test should build a child whose `tflno` or `cust` contains an apostrophe and check that `FindParent` finds the matching row. It should also check that `MemberList` still returns the comma-joined codes with the trailing separator removed, and that the empty result still comes back empty.